The index of the file the editor window shows is a free-standing global. It can hold a file number even when no editor window exists, and it leaks between tests. Which file is shown should belong to the editor window. With no window, nothing is shown, and setting a shown file has no effect.

Today `DisplayFileIndex` is a namespace global that painters, `KvWavBoxClass::MakeVisible`, `Close`, `CloseCurrentFile`, the tool-state update and the hot-key handlers all read or write directly. It lives apart from `WaveEditorForm`, so its value survives the window being destroyed. Test fixtures zero it by hand in SetUp and TearDown. I want the shown file number to be a member of `WaveEditor_Frm`, reached through a getter and a setter. The getter returns 0 when `WaveEditorForm` is null. The setter does nothing in that case. A reference-returning accessor is the other option, but it cannot handle the missing window cleanly.

Every reader and writer moves to the getter or setter, including the header comments that mention the old name. That includes this test fixture, which now calls `SetDisplayedFileNo(0)` in both places. In the second place it runs before `Windows.reset()`, and probably the form still exists there, but that needs a look. In SetUp the call comes while the form may not exist yet, so it may do nothing; that is fine, because a new form starts with `ShownFileNo` at 0. Tests should confirm that dropping a file makes `DisplayedFileNo()` return 1. They should also confirm it returns 0 once the form is gone.